Screen captures requested by a game are currently taken after the frame has been presented. On drivers that exchange buffers on swap, the back buffer's content is undefined after that point, so the saved PNG can be garbage or black. Captures should hold the frame that was just drawn on every driver. The device tests and the game-loop test should check that a capture is taken of the drawn frame before it is shown.

Today GameApp::update presents the frame and only then checks isCaptureRequested and calls captureScreen. GL_ContextBase::captureScreen reads the back buffer, and its comment relies on Mesa's software swap copying the back buffer to the window and keeping it. That holds only for copy-style swaps. Where the buffers are exchanged, the back buffer is undefined after present. Reading the front buffer is no fix, because it reads as black with that rasteriser. So the capture has to move ahead of present, reading the finished frame from the back buffer. Pending batched draws might not have reached GL yet, so captureScreen should flush its batch before reading. I also need to rewrite its comment.

The shared test helper checkScreenCapture currently presents before capturing. It should instead draw the red top row, the green block and the blue corner block, capture, and only then present. The same goes for the later cyan bottom-row frame. That second frame matters: a first frame is presented, then a new one is drawn and captured, and the capture must show the new frame's cyan row and not leftovers from the old one. The helper's header comment and the test names change from "presented" to "drawn". In the game-loop test, the recorded calls should show the capture followed by present, and no capture on the next frame.